The review schedule treats every right answer as proof that the learner remembered the word, even when the lesson has just shown it. After a wrong typed word or choice, the lesson displays the right one, and the learner's next attempt copies it. When a unit is redone with its introduction, the gap exercise shows every word before the choices. Both cases push stability and due dates forward for words that were never recalled. An answer given right after the word was shown should leave the schedule alone until the next day, when a cold answer counts again.

Today the schedule hears only answers. The recorder reports each judged answer, and the schedule grades it and moves the word's memory state: stability, lastReview and due. Nothing tells the schedule that the lesson has just put the right answer on screen. So a learner who types "merge" wrong, sees it, and types it again gets a second graded review a few seconds later. That second review replaces the lapse. A unit worked through again weeks later is worse. The introduction's gap exercise shows each word, and then both choice stages and the typing stage all score as successful recalls after a long gap, so stability jumps a long way.

The cause is missing information, not bad grading. The same-day rule in the FSRS scheduler already keeps a right answer on the day of learning from lowering stability. But it still counts that answer as a review and moves lastReview and due. Tuning that rule would not help, because a same-day recall the learner really made is worth something. What the schedule needs is the fact that the word was shown. The recorder knows it: a gap-letter answer in the introduction shows the word whatever letter follows, and a wrong choice or wrong typed word is followed by the right one. So the listener probably gets a separate "shown" event with the word and time. The schedule then ignores answers to that word until the next calendar day in the learner's zone, which fits how days are already counted for due dates.

In this test file I want that pinned down from the schedule's side. The first case: learn the unit, type "merge" wrong, then right. The wrong answer must stay the last graded one, so lastReview equals its time and the interval is one day (86400 seconds). Three days later, a wrong "commit" followed by a right one must leave the lapsed state exactly as it was. That must also hold in a fresh ReviewSchedule built from the store, so nothing drifts between memory and persistence. A day after that, a cold choice answer must count again, with higher stability and a later lastReview. That checks the suppression ends rather than sticking to the word.

The second case is a parameterised table over redoing the unit five weeks later, with and without the introduction. I'll add a fixture helper, RedoUnitTwo, that answers every card right through the chosen stages and ends the stage. After the first pass "commit" should be due in two days. When the introduction runs again, every word's state must equal what it was before. The words are overdue but were just seen, so DueNow must be empty, Counts must read {0, 3}, and after one more day all three must be due. Without the introduction the choices are real recalls after five weeks, and stability should grow more than tenfold. I also print the figures so the size of the effect is visible in the test output.

Edge cases worth covering: a right or late answer shows nothing, so it must not start the suppression. The gap answer counts as showing even when the letter is wrong. The suppression is per word, not per unit.

Beyond this file, the listener interface, the recorder's decision about when to report a showing, and the schedule's handling all have to change. The recorder and zoned-day behaviour get their own tests elsewhere.